When a hostsim run in the test suite never finishes, for example because it is stuck on a window that nobody will close, the test waits forever and the whole run hangs without saying which test is stuck. Every run of the program under test should end within a bounded time. One that overruns should be killed and reported as a test failure that names the program, so a stuck test fails rather than freezing CI.

The native lane of run_hostsim forks, execs the program with its outputs redirected into files in the folder, and then calls a blocking waitpid on the child. If the child never exits, that call never returns. Elsewhere the Windows side waits with INFINITE for the same reason, and the header is getting a shared limit, hostsim_patience_seconds (60 s), so both lanes give up at the same point. POSIX has no waitpid with a timeout. Instead I poll with WNOHANG, sleeping 10 ms between tries until a steady_clock deadline. Polling is simpler than an alarm signal or a SIGCHLD handler, and it leaves the process's signal state alone. EINTR just means try again. Any other error ends the loop.

If the deadline passes, I SIGKILL the child and do a blocking waitpid so no zombie is left behind. The helper then reports false, and run_hostsim calls ADD_FAILURE with the program name and the limit. It uses ADD_FAILURE and not an ASSERT because this is a plain function returning a value, not the test body. The result keeps status -1 and empty outputs, as it did when the old waitpid failed. For that I need errno.h, signal.h, chrono, thread and gtest. A test should check two things: a normal run still returns its exit status and outputs, and a program that sleeps past the limit is killed, with the failure recorded rather than the run hanging.